In the Linux build, the About box and the HTML help cannot be opened: the menu commands do nothing because the entry point never supplies them to the main frame. Users should be able to see the About dialog and browse help the same way they already can open the import window.

Right now main builds a FrameParts with only createImportWindow set, a lambda that returns a new TForm4 for the module. The frame probably treats the other hooks as optional, so About and Help silently do nothing. I want to fill createAboutBox with a lambda returning a new TForm3, and route showHelp and closeHelpWindows through the ShowHelp and CloseHelpWindows helpers declared in HTMLHelp_Decl.h. Plugging these in through the existing hook struct keeps the frame platform-neutral, rather than having it include the help engine directly.

Lifetime is the tricky part. The help windows are owned by the frame, but they use the engine, so I declare an HtmlHelpEngine local before parts and the module and capture it by reference. That way it outlives both. closeHelpWindows returns a value, probably whether closing may go ahead, so the lambda has to pass that through. A test should check that About opens a dialog, and that the help windows close cleanly at shutdown with no dangling engine.